When a line of formatted text overflows and has no blank to break at, `printFormat` prints nothing. A file's full name is one long word with no blanks, so any message that shows such a path can vanish entirely. Paths should wrap instead: after the last '/' that still fits on the line, or, if no '/' fits, where the line runs out. Ordinary long words should keep failing as they do today, and the line count should match what is printed.

`wrapText` walks the text and tracks the pen position and the last blank on the current line. Escapes like `#2` take no room. On overflow it breaks at the current character or at `lastBlank`; with neither available it returns false. That is how a path wider than the line kills the whole print. I'll add a third option before the failure. If the overflowing word holds a '/', I insert a '\n' right after the last '/' at or after the line start. If there is no such slash, I insert it at the current position. There is no blank to turn into a newline here, so the break has to be inserted, and the `wrapText` comment must say it inserts line breaks.

A small helper looks at the word around `i`, bounded by blanks or newlines, and checks whether it contains a '/'. That alone is not enough. Once a path is split, the rest (say "AAAAAAAAA" after a leading "/") may have no slash of its own. So I keep a `brokenPath` flag that lasts until the next real blank or newline. The inserted newline is skipped because `i` is set to `breakAt` and the loop then moves past it. I also need `lineStart` so a slash on an earlier line is never chosen. Requiring `i > lineStart` means I never insert a break at the very start of a line, which would loop forever when even one character doesn't fit.

Tests should cover these cases: a plain path, a path after a blank, a path whose only slash doesn't fit, a leading slash followed by a long tail over several lines, and a normal word after a path that still fails with the right line count. The `printFormat` comment in the header needs updating to match.